The app runs with a right-to-left layout, and in that mode the introduction text on the main window and the text in the report viewer are not held to the right edge as designed. Both should stay right-aligned and show their content the way the summary labels do. The main-road tests must keep checking what these two labels hold: the introduction from the catalogue, and the instructions or report in the viewer.

Today LabPresentation on the main window and LabAnalyse in FrmAnalyse are plain QLabels aligned AlignTop | AlignRight. Because the application sets its layout direction to RightToLeft, Qt mirrors a bare AlignRight, so the text does not sit where it should. I am adding AlignAbsolute to keep the alignment fixed. I am also moving both labels to a caption-holding label type, set through setCaption, in the same way GlyphLabel is handled in the summary. The displayed text probably no longer has to match the caption exactly, which means the tests cannot rely on QLabel::text().

In this test file, analysisBeforeAnyCalculationShowsTheInstructions and confirmingTheInitialContents look up the viewer's QLabel by name and read text(). I will have them call FrmAnalyse::Caption() instead, a small accessor that returns the inner label's caption. That keeps the tests away from the viewer's child widgets. For aboutKeepsTheIntroductionButCommandsHideIt, the lookup of LabPresentation will need the new type, since caption() belongs to CaptionLabel rather than QLabel, and the test will compare caption() with the catalogue's introduction text. The test needs the new header included. What the tests should pin down is the logical content: the instruction text before any calculation, the same text when confirming the initial contents, and the catalogue introduction on the main window. They should not depend on how the label renders it.